Forms, dialogs and message boxes all open centred with the frame and title bar counted, but each does it with its own copy of the logic. The form centres on its screen and corrects itself once the window manager has framed it. The dialog and the message box each centre over their opener in their own way, with their own fallbacks. The message boxes also sit among the platform services, not with the windows. I want one shared, consistent centring for all three kinds of window, kept with the forms code.

Today `Form::setVisible` calls `centreOnScreen` on the first show. That fixes the size to `sizeHint()`, takes the screen's available area and calls `platform::centreWhole`, keeping the frame margins it guessed in `m_centredFrame`. `Form::event` then watches for a Move or WindowActivate while the form is placed, visible and not yet re-centred, and the real frame margins are known. It centres once more if they differ from the guess. `Dialog` calls `centreWhole` over its opener's frame, and only when there is a parent. The message box's `showEvent` picks the opener if it is visible, borrows its frame with `frameOf`, and otherwise falls back to the screen's middle. That is the same job in three copies, and only the form gets the correction after framing.

I will give each window a `CentredPlacement` that it owns, made with the window and, where there is one, its opener, and have each simply call `centre()`. The form keeps only `setFixedSize(sizeHint())` and uses `std::exchange` on `m_placed`. The frame guess, the re-centring and `m_reCentred` all go from `Form`, so the placement has to take over the correction `Form::event` did. In `Form.h` the placement pointer is declared before `m_registry` and the client area, because making the client area already sends events. The message boxes move into `forms` as `MessageBoxes.h`, and `CentredBox` takes the opener in its constructor. The includes move from `platform/Placement.h` to `Placement.h`.

The edge cases are a dialog with no opener, a box whose opener is hidden or already gone (hence the `QPointer`), and a frame that is still unknown when the window first appears. The message-box tests leave the platform tests. They should go with the forms and still check the lone carriage return, Yes as the default, and that the box opens in front. Tests should also check that a form, a dialog and a box each end up centred, frame included, over the screen or their opener.